When an RTSP camera answers with a redirect to a different host, the viewer follows it without question. It connects to wherever it was sent and offers the camera's configured login there. The viewer should only follow a redirect that stays on the camera's own scheme, host and port. A redirect to anywhere else should not be connected to at all. The camera should then be shown as failed, with a reason naming the target address without its login, so the user can see where the camera tried to send them and why the picture stays dark.

Today `setUpLibraries` only sets the FFmpeg log level (quiet, or verbose when `DXCAM_FFMPEG_LOG` is set) and initialises the network. `open` hands the URL to `avformat_open_input` and sorts the failure by error code: unauthorized or forbidden, exit, and so on. A redirect happens entirely inside the library. By the time `avformat_open_input` returns, it has already connected to the new target with our credentials, and nothing in the reader has had a chance to judge it. Checking the error afterwards comes too late.

The only moment the library exposes before it reconnects is its log line "Status %d: Redirecting to %s". So I route FFmpeg's log through a listener that each reader registers for its own thread in `run`, and unregisters before `done`. The listener compares the raw format string, not the formatted text, so the va_list can be ignored. It only reacts when the log context is this reader's `format`, so messages from other contexts cannot trigger it. At that point `format->url` already holds the target. If `rtspUrl::sameOrigin` says it differs from our URL, I remember the target stripped of its login and set `protocol_whitelist` to "none". The next connection attempt then fails before it is made.

This keeps redirects within the same origin working, which turning redirects off entirely would not. It also avoids parsing the URL out of the message. The log level handling moves into `ffmpegLog::install`; whether `DXCAM_FFMPEG_LOG` still does what it did needs a look there. In `open`, a recorded refused redirect must win over the error-code checks. The resulting error code is whatever the whitelist refusal produces, and it must not be misreported as "no answer" or a login problem.

Beyond the reader, a new `redirected` failure value is needed. `camData::noteRtspFailure` maps it to a `connectionReason` kind carrying the target as detail, and the reason text reads "Umleitung auf anderen Host: %1". A test should run a fake camera on one loopback address that redirects to a second address asking for Basic login, with credentials embedded in the redirect URL. It should pin down that the reason is `redirected`, with the target shown without the login, and that the camera sees no extra connections beyond one per start.